The main window is nested inside the application shell and holds a pointer to the whole shell. That ties the two headers together and lets the window reach anything in the application. The window should stand alone and ask of the application only what it actually needs: command key mappings, the MIDI-in filter change, and Panic.

Today ApplicationShell forward-declares a nested MainWindow. MainWindow.h includes ApplicationShell.h, and the window keeps a protected ApplicationShell* through which it reaches getKeyMappings and midiInFilterChanged. The shell exposes midiInFilterChanged and endEveryNote as plain virtuals with empty bodies. Because of this the window header cannot be included without the shell, and the window can call anything on the application. I'm making MainWindow a top-level class. It will take the command manager by reference plus a small Actions interface nested in it with the two pure virtuals. ApplicationShell will inherit Actions, and its two virtuals become overrides, so products that override them keep working. I'm choosing this over passing the JUCEApplication or the shell itself, because it narrows what the window depends on to what it really uses.

The include direction has to flip. The shell header will include MainWindow.h. Other headers that relied on MainWindow.h pulling in the shell now need to include ApplicationShell.h themselves. MainWindowWithExternalPlugin will pass *app twice, once as the command manager and once as the actions. Every ApplicationShell::MainWindow qualifier, including those in tests, becomes MainWindow. Derived windows lose the protected application pointer, so any use of it needs a look. Tests should pin down three things: Exit and the close button still request quit, the command keys still show their windows, and a filter change still reaches midiInFilterChanged.